The probe program checks the entry point's presence count against kbsim, but only for the case of a wrong check value. Nothing checks that a correctly signed descriptor naming a different product finds no keyboard. If the device count matched on vendor alone or ignored the product, the probe would still pass. The probe should cover this case, report the count it got, and fail when the count is not zero.

Right now the probe calls entry.RequestGetDeviceCount with kCtrlDescriptor and a check value XORed with 0x100, and it fails if the count is nonzero. That shows a bad check value is refused. It does not show that the count actually depends on what the descriptor describes. I want a second negative case where the check value is right and only the identity is wrong. I build a descriptor with MakeDescriptor, using kVendorId, kProductId + 1, and the same control usage page and usage, so the product is the only difference. I sign it with CheckValue(foreign, 0, 0).

I'm changing just one field so that a zero count can only come from the product mismatch, not from the usage filter or the check. The result is printed as "foreign N", placed after the refused check and before the accepted exchange. The header comment listing the output lines needs this new line too, since whatever reads the probe's output probably expects lines in a fixed order. That consumer still needs a look to see whether it has to accept the new line. The probe calls Fail when the foreign count is not zero.